The Qt logger window does not follow the Language setting properly. The entry row captions, the rate panel captions and its "/h" suffix, the claimed-score caption, the tray menu and the window's own notes are either fixed English strings or decided once at start-up. When the operator switches language in the configuration dialog, nothing changes until the program restarts. Notes the session gives also stay in whatever language they were first rendered in. Every visible text of the main window should switch at once when the setting changes, and the operator should be told if the Russian translation files cannot be found.

Today the main window asks the session whether Russian is on and passes a bool around. At start-up the button bar gets it through SetLanguage, and ConfirmExit is called with it. The other captions are plain strings. The entry row labels come from FieldName, the rate panel captions come from kLastTenRateText and kLastHourRateText, and ShowNote stores a finished QString in the note label. None of these can be redrawn later, so a language switch reaches none of them. I want Qt's own mechanism instead. Installing translators sends LanguageChange, and each widget that handles it in changeEvent sets its own texts again through tr(). ApplyLanguage(m_session.Russian()) does the installing. A new ReloadLanguage re-reads the setting from the store and reapplies it, so the window, its dialogs and the session's messages all follow.

The notes are the tricky part. A stored, already translated string cannot be retranslated, so ShowNote keeps the untranslated source text (marked with QT_TR_NOOP) and its %1 argument. Retranslate calls tr() on that text again and substitutes the argument only when the translation contains %1. Session notes are Message values that translate themselves through MessageText, so I keep them separately in an optional. That optional is cleared whenever a window note is shown. Otherwise an old session note could hide a newer window note. If the translations are missing, the window shows a note naming TranslationsFolder() rather than failing silently. The rate panel has to remember the last ContactRates so it can redraw "%1/h" when the language changes. The static_assert checks that its translated captions are the same literals the command line uses.

Tests should pin down three things. After ReloadLanguage, the entry row labels, rate captions, score caption, tray menu and note switch language. A session note renders in the new language. A later ShowNote replaces a session note.